Saving a large track to a file is slower than it needs to be. The output file's buffer fills up, and then everything stops while that block goes to disk. Only after the write finishes does formatting of the next lines start, so disk time and CPU time add up instead of overlapping.

I want exports to run with the disk kept busy while the next block is prepared. Nothing else should change. A failed write must still be reported with its reason. Discarding a half-written file must still close and remove it cleanly, even if a write is in progress at that moment.

Today `OutputFile::Buffer` is a streambuf that owns the descriptor and one `kBufferBytes` vector. When the put area fills, `overflow` calls `Drain`. `Drain` resets the put pointers and runs `WriteAll` synchronously: it loops over `::write`, retries on `EINTR`, and records `errno` (or `ENOSPC` for a zero-length write) in `error_`. `sync` is just `Drain`. The thread producing GFF lines therefore sits idle for the whole duration of every block write. That is the cost I want to hide.

I'll move the descriptor and the write loop into a small `BackgroundFileWriter`. `Drain` hands it the filled vector and the pending byte count, and the writer writes the block on its own thread while the buffer keeps accepting bytes. Since `Reset` runs right after the hand-off and points back into `bytes_`, `Write` must leave `bytes_` as a full-size buffer we can fill again. Probably it swaps it with its idle one. I need to confirm that, or the next `setp` covers an empty or in-flight vector. I considered just making the buffer larger. That doesn't overlap anything; it only makes the stalls rarer and longer. `sync` now has to drain and then `Finish`, so that a flush or close means the bytes are really written. `Error` moves to the writer, and it loses `const` because reading it probably has to synchronise with the writer thread. The writer also takes a flag, `!inPlace_`. Its exact effect on the writer is something I still need to check: it probably controls early write-back, which only makes sense for a temporary file and not when writing in place.

Discard is the delicate edge case. It currently closes the descriptor first and calls `Close()` last. With a thread possibly still writing, that order could close the fd under it. So `Close()` moves to the top of `Discard`, which waits for any in-flight block before the fd is closed and the temporary is unlinked and forgotten. The first error must still stick, and it must make later `Write` calls report failure so `Commit` refuses the file.

On the caller side, the GFF export no longer checks `stream->good()` after every line. It flushes through its line writer at the cancel poll, which happens only when a clock check, now run only every `kItemsPerClockCheck` items, finds `kCancelPollInterval` elapsed, and once more at the end. That is where write errors now surface. Tests should cover several things. An export spanning many buffers must come out byte-for-byte identical. A write failure, such as a full device, must surface through `Error` and `Commit`. Cancelling or discarding mid-export must leave no temporary behind and must not crash while a block is in flight.